When a process is killed in the middle of an atomic save, its hidden temporary file stays beside the target for good. Nothing ever removes it, so these leftovers pile up in the data folder. Saving a file should clear away the abandoned temporaries of that same target. It must never remove a temporary that another process or another thread is still filling. It must also leave alone anything whose name only looks similar, as well as folders and links. Concurrent saves within one process must all still succeed and leave nothing behind.

Today `Store::writeAtomically` writes into a hidden temporary next to the target and renames it into place. Its tests check that a failed write leaves no temporary, but they do this by counting directory entries with a local `entries` helper. A count says nothing about which names are there. That is too weak for what I am adding, so the tests should compare the sorted list of names instead. That helper belongs in the shared fixtures beside `readAll` and `writeAll`. The made-up environment (`Env`, `lookup`) is only used by the paths tests, so it can move there and the fixtures no longer need the paths header.

The cause of the leftovers is simple. A temporary is only cleaned up by the writer that made it. If that writer dies, nobody owns the file. The remedy is for each save to sweep the target's folder for temporaries of the same target and remove those whose writer is gone. To know the writer, the temporary name has to carry it. The form is a dot, the target name, ".tmp-", then the process id, a serial and a salt, separated by dashes. Generating and parsing must live together so they cannot drift. The test should round-trip names for extreme inputs: pid 1 and INT_MAX, serial UINT_MAX, and large salts. It should also confirm that a name is not claimed for a target that is a prefix or suffix of the real one.

Parsing has to be strict, because anything it accepts may be deleted. It must reject a missing, empty or extra field, any suffix, a sign, a leading zero, and process id zero. It must also reject a process id or serial beyond 32 bits and a salt of 1000000 or more. Names that are not hidden, and names of other targets, must not match. Only regular files should go; a folder or a symlink with a matching name stays, and a link's target must stay untouched.

Deciding "gone" is the subtle part. A dead pid is easy. A live pid may be a real writer, or a reused id after a crash. So I keep a live-pid temporary unless it is older than an abandonment age, and the test places one file a minute short of that age and one a minute past it. For my own pid, liveness means nothing: another thread may be filling that file. So the writer marks its temporary as in flight, and the sweep spares exactly the marked names. A leftover of my own pid that is not marked goes, even if it is fresh. The mark must be set before the file is created. Otherwise a concurrent sweep could delete it between creation and marking, and the rename would then fail.

To get a dead pid in the test, I fork a child that exits and reap it. A live pid comes from a child that pauses. Both sit in a small RAII struct that kills and reaps the child even when an assertion fails. Mixing raw `fork` and `kill` with `std::signal` reads oddly, so I switch to `::signal` from signal.h. The sweep should run through `Store::save`, so I drive it that way and check the saved bytes are "{}\n".

Last, a stress test: four threads each save the same target 50 times with varying sizes. Every write must succeed, and only last.json must remain. That pins down the in-flight marking under real contention rather than by reasoning alone.